Reading the time tag and the decoded item list of a trokpacket costs an out-of-line call every time, and code that walks many packets, such as the attitude-angle computation over many points, pays it per packet. Access should be cheaper, with results unchanged bit for bit.

Today TimeTag (both the getter and the setter that leaves the bytes alone) and both ItemList overloads are only declared in the class. Their one-line bodies live in the source file, so a caller in another translation unit probably cannot inline them unless link-time optimisation happens to be on. I would rather not rely on a build flag for something this small. Instead I move the bodies into the class so they are inline everywhere, and delete the source-file definitions so nothing is defined twice. The comment on the setter stays. While I am there, Decode can write through p.data() into a raw pointer, with unroll hints on the 10-value and 3-value loops. The early return for short packets stays as it is.

Behaviour must not move at all. The test should build item lists from packets and from a fixed pseudo-random sequence. It should feed them through the many-points form in several group sizes and in mixed order, and require bit-identical angles against the one-packet form, where NaN matches NaN. It should also assign through the non-const ItemList reference.